The window observer we use for automated screenshots only captures the main window and its views. It never shows what a brand-new user sees before that: the start-up wizard and the open-files dialog. We want the observer, when asked through an environment variable holding two file names, to walk through the first comparison the way a new user would. It should pick a new diff in the wizard, go to the open dialog, fill in both files and open them, and save a picture of each form along the way. That way the documentation and regression screenshots cover the onboarding path too.

Today Poll runs on a timer every PollInterval milliseconds. When a message box is up, it appends the box text to the report file, rejects the box, and returns. Otherwise it goes on to find the main window and grab each view. Nothing in the observer deals with the start-up wizard or the open dialog. A run that begins on the wizard probably just sits until GiveUpAfter polls run out, or until someone clicks through by hand. So the onboarding forms never get pictured and the comparison never opens by itself.

I'll add a small two-step walk driven by a counter, FTutorialStep. It only runs when VANTREL_OBSERVER_TUTORIAL is set, and Poll sends work to it while the step is below 2. I put that check after the message-box handling, so a stray error box still gets logged and dismissed first. At step 0 I wait for a visible top-level widget named form_startup. I also wait until FPolls reaches 10, so the wizard has time to lay out before I grab it. Then I check rb_new, save a wizard.png next to the report file, advance the step, and press but_next. At step 1 I wait for form_open and split the variable on ';'. I write the names into the line edits inside edit_file_1 and edit_file_2, save open.png, set the step to 2, reset FPolls, and press but_open. Resetting FPolls probably means the main-window phase gets its full wait and its own give-up count. That needs a check against how FPolls is used elsewhere.

The main design question is how to click. Calling click() directly from inside Poll is the obvious move, but the wizard or the open dialog may run a modal exec. If it does, the next dialog would spin its own event loop inside my timer slot, and Poll could be re-entered or blocked. So I post the click with QTimer::singleShot(0, button, ...). Because the button is the context object, a button destroyed in the meantime just cancels the click. I find windows by object name and visibility, not by type. A hidden leftover instance with the same name would otherwise fool the walk.

Edge cases. If the variable holds fewer than two names, I fill only what is there and still click open. The dialog's own validation then decides what happens. Missing children, whether the radio button, an edit box or its QLineEdit, are skipped without crashing. If form_open never appears, the walk stays at step 1 and keeps returning early before the main-window branch is reached. That needs a look, since those polls may never count toward the give-up limit. The header needs FTutorialStep, which must start at 0, and the WalkThroughOpening declaration. The file needs QLineEdit included.

A test should set the variable to two real files and start on a fresh profile so the wizard shows. It should confirm that .tutorial-wizard.png and .tutorial-open.png appear beside the report, and that the main window then opens with both files compared. It should also check that without the variable, the observer behaves exactly as before.